Cleaning up file names and number text is done differently from one command to the next. Each command strips leading blanks from what the user types in its own way: some also skip tabs and some do not, and a stray carriage return at the end is not reliably removed. The fit-state dialogue also keeps its own hard-coded list of "drawing only" function numbers, separate from the function catalogue, and the two can drift apart. Names and numeric text should be cleaned the same way everywhere. Whether a function asks for parameters should follow the catalogue.

This file has a private `left_justified` helper. It skips leading spaces and tabs and then calls `trimmed` on the rest. It is used for the output file name (from the argument or from the prompt) and for the X shown in the increment prompt by `shown_x`. The MCA file-name code, the data/load/make name code and the marker code each have their own copy. The MCA one and `stripped` in the marker code skip only spaces. So a name typed with a leading tab is treated differently depending on the command. There is already a `trim(std::string_view)` that strips leading spaces and tabs and trailing spaces, tabs and CR. Its current home is the line-scanner code, and I am moving it into the general text utilities so every caller can reach it.

I will replace every local helper with `std::string(trim(...))` instead of adding yet another shared `left_justified`. `trim` already exists, returns a view that costs nothing, and covers both ends in one pass. The behaviour shifts slightly. A trailing CR or tab is now dropped, which is what we want for names pasted from files with CRLF endings. Leading tabs are dropped in the MCA path too. `output_name` still returns nullopt when the trimmed answer is empty. The ".fit" suffix check still runs on the trimmed name, so a name like "x.fit\r" still gets no second extension.

Then there is `drawing_only`, which hard-codes functions 5, 9, 11 and 12. `ask_fit_state` uses it to return early before asking for parameters. I will include the catalogue header and ask `takes_parameters(fit.function)` instead, so one table decides. I still need to check that the catalogue marks exactly those four as taking no parameters. Otherwise the dialogue would start prompting for, or skipping, a function it did not before.

Tests should pin down several things. A name argument with a leading tab and a trailing CR should give "name.fit". A blank argument should fall through to the prompt, and an all-blank answer should end INSERT. `shown_x(0.0)` should stay "0.0", and a non-zero value should carry no padding. `ask_fit_state` should skip the parameter questions for functions 5, 9, 11 and 12 and ask them for a function that takes parameters.